Closing a report designer while an inline editor still has focus can crash or misbehave. During destruction the editor emits its editing-finished signal into a designer that is half torn down, and its slot runs. Closing the designer should be quiet and safe, whatever widget had focus.

Right now the ReportDesigner destructor only disconnects the document's undo stack and the document itself. The comment there already admits that the undo stack signals while the document is destroyed. The other case is a focused editor child: when the base QWidget destructor deletes it, it loses focus and emits editingFinished. That signal is still wired to a designer slot. By then the ReportDesigner part of the object is gone, so the slot touches dead state. I could special-case that one editor, but any child connected to this has the same risk. So I will go over findChildren<QObject*>() and disconnect each child from this before the children go. I am keeping the existing undo-stack and document disconnects, because the document is probably not among the children.

I also want to drop the unused QScrollBar include here and in the test file. A test should give an inline editor focus, delete the designer, and check that there is no crash and no slot side effect.